The converter read's reply format (high byte first, each byte bit-mirrored) is encoded by hand in several places: the board model, the read-voltage test helper, the main-form test helper, and the board model's noise test decoding. If the format is ever got wrong in one place, the tests can still agree with themselves. The format should be defined once, shared by every layer, and tested there in both directions.

Right now the board model's ConverterReplyFor builds the two reply bytes with MirrorBits, and its arithmetic test checks that table of codes against bytes. The noise test decodes replies by shifting and mirroring inline. The spine test's AnswerWith and the main form's SetReadBack each re-encode the same layout, one through protocol::MirrorBits and one through CommsFunctions::ReverseBits. These are four copies of one board fact. The shared protocol header already holds MirrorBits, so I'm putting an encoder, ConverterReplyBytes, and a decoder, ConverterReplyValue, beside it. ConverterReplyFor and its declaration go away. ReadConverter calls the protocol encoder, and the doubles' helpers become a SetReadBack on the double itself.

In this test file that means two things. The reply table moves out of the DAC arithmetic test into the protocol test, which checks that encoding and decoding round-trip for 0x800, 0x001, 0xFFF and 0xA5C. The noise test decodes with ConverterReplyValue. Because that returns a uint16_t, subtracting ConverterCode should still promote to int, so negative noise offsets stay signed. The expected offset set should still match.